The favorites panel lets people add, rename and delete entries, but there is no way to move a link or a folder into another folder. To tidy favorites, users have to go to the folder on disk. We want an "Organize Favorites" button on the favorites toolbar, next to Add and Refresh, with Chinese text as well. It should open a place where entries can be moved between folders and deleted. A move has to follow the same rules as rename and delete. It must stay inside Favorites, never replace an entry with the same name in another letter case, and never put a folder inside itself. The tree should show the result without a full reload.

Today this tree does its own file work. Rename builds the new path from the parent folder and the typed text. It checks the name against a local `nameTaken` helper, which compares without case and ignores the entry itself, and then calls `QFile::rename`. Delete checks that the path is inside `m_folder`, is not a symlink and exists, then calls a local `removeEntry` that tries the trash first. Moving is a third operation that needs the same inside-Favorites, no-symlink and name-clash rules. It also needs a rule the others do not: no folder may go into itself or into its own subfolder.

I don't want three copies of those rules spread across the widget. I want them in FavoritesFolder, next to `isInside`, as `renameEntry`, `moveEntry` and `removeEntry`. Each takes the Favorites root; `renameEntry` and `moveEntry` return the new path, or nothing when they refuse. That lets them be tested on a plain temporary directory without any widgets. The tree then stops including QFile, and its local `nameTaken` and `removeEntry` go away. `onChanged` sets the item's PathRole from the returned path, or puts the old text back. `deleteSelected` deletes the item and hands the path to `FavoritesFolder::removeEntry`, which does the editable check itself.

The tree gets `moveSelected(folder)` for the organize dialog to call with the chosen folder. If `moveEntry` refuses, it returns false so the dialog can tell the user. If the path comes back unchanged, the entry was already in that folder, so nothing happens and it returns true. Otherwise I drop the old item and find the parent item for the new location by walking the tree. If the target folder has not been filled yet, or is not shown, I insert nothing, because filling it later will list the entry. If it is filled, I build a new item with `makeItem` and insert it in listing order. I add a `comesBefore` helper that puts folders before links and then compares names without case. Names equal except for case fall back to plain ordering. This should match how `FavoritesFolder::list` sorts, but that still needs a check.

Inserting fires item-changed, so I set `m_applying` around it the way rename does. Otherwise `onChanged` would try to rename the item it just placed. I expand the parent and make the moved item current, so the dialog's buttons follow the selection. Moving to the top level means the target equals `m_folder`, and the item is inserted there.

The edge cases belong in `moveEntry`. The target must be an existing directory that is not a symlink. It must be the root or inside it, and it must not be the source or inside the source. I check this on the clean paths and again on the resolved ones, so a link on the way cannot lead out of Favorites or back into the entry. The name check against the target uses no self name, so a same-name entry in any letter case blocks the move.

Tests should cover `moveEntry` as a table: a link into a folder, a folder into a folder, a folder up to the top, and a move to the same folder that changes nothing. They should also cover the refusals: a folder into itself or its own subfolder, a name taken in another case, a target outside Favorites or through a link, a moving symlink, Favorites itself, and a missing target. At the UI level, a moved link should land under the filled folder and keep its address, and a refused move should leave the file in place and report it once.